The revision exporter class carries too many jobs. Alongside dispatching changed paths and writing matched paths, it also holds all the merge-tracking code: working out which branches had their mergeinfo change and recording merge sources. It also manages the keyed set of open transactions directly. The header is crowded, and the merge logic is hard to read or test on its own. Split these concerns into their own units so the exporter only coordinates them. The exported output must not change: the same transactions, in the same order, with the same merge handling. While at it, wrap the few over-long lines.

Today `collectChangedPaths` walks the changed-path table and then, when `m_options.svnMergeinfo` is set, calls the member `exportMergeInfoChanges(changes)`. That member, with `routeMergeInfoChange`, `openTransaction` and `mergeSourceBranch`, lives on `RevisionExporter` and reaches into its fields. Transactions live in a `std::map` keyed by repository name, a line feed, then branch. The line feed keeps repository "a" with branch "bmaster" apart from repository "ab" with branch "master". `transactionFor` opens them lazily, and `commitTransactions` walks the map in key order, stamping author, time and message on each.

I plan to move the merge work into a `MergeInfoExporter` that gets exactly what it uses: the fs root, the match rule lists, the repositories, the transaction set, and a callback wrapping `effectiveRepository`. Passing a lambda for that lookup keeps the new unit from depending on the whole exporter. The early return becomes "not enabled, so return `Status()`", and otherwise I build the helper and call `exportChanges(changes, m_pool, &m_needCommit)`. The pointer to `m_needCommit` matters. The old member could set that flag itself, so the helper must still be able to mark that a commit is needed. Otherwise revisions whose only change is mergeinfo would probably be dropped.

The transaction map becomes a `TransactionSet` with `open(target, repository, revision)` and `commitAll(author, epoch, message)`. I considered leaving the map on the exporter and handing the helper a reference to it. That would spread the key format across two classes, and the key format is the delicate part. `PathChange` and `ChangedPathTable` move to their own header so the helper can name them without including the exporter. I still need to check that the set keeps the line-feed key and erases each entry as it commits. The old loop returned on the first failed commit, leaving later transactions in place, and that behaviour should carry over.

Tests should pin down two things. First, two targets that differ only in how the repository name and branch split get separate transactions. Second, commit order follows the key order. A revision that touches only mergeinfo must still produce a commit, and with the option off nothing merge-related should run.